When a download is set to be saved to a file, nothing checks the save location before the fetch begins. If the directory is read-only, something that is not a directory blocks the path, or a directory already has the target's name, the problem only shows once every byte has been fetched, and that transfer is wasted. A copy written from memory to a file is also always forced to disk, even when the manager's writeOutBeforeDelivery setting is off. I want an unusable target refused up front with a clear "cannot write <path>: <reason>" error, and copies to follow that setting.

Today `writeNewFile` always calls `fs::writeOutFile` before `flushAndClose`. So the memory-to-file branch of `deliverCopy` forces the temporary file's data to disk every time, whatever the manager's writeOutBeforeDelivery says. `DeliveryTarget::of` builds a target from only the request and the save directory, so the setting never reaches delivery. Nothing looks at the target path before a download runs. A bad path surfaces only when `memoryToFile` or the file copy fails at the very end.

For the write-out, I give `DeliveryTarget` a `writeOut` field with a default of true and fill it in `DeliveryTarget::of` from a new parameter. `memoryToFile` then passes it to `writeNewFile`, which skips `fs::writeOutFile` when it is false. The field is about how a file is written, not where, so `sameAs` must keep ignoring it. Two requests for the same path should still count as the same target even if they disagree on it. Every caller of `DeliveryTarget::of` has to pass the manager's setting, and those call sites still need a look.

For the early check, I add `checkTargetWritable`, to be called before any byte is fetched. A memory target always passes. An empty path fails with `kStorageError` and "empty save directory". The obvious way to test writability is to create the missing directories and probe with a file. That would leave empty directories behind after a download that later fails, so instead I walk up with `fs::parentDirOf` to the nearest entry that exists and ask `fs::checkWritableDirectory` about it. That call is access-based on POSIX, so it counts a read-only mount, and it creates nothing. If the walk runs out, the path is relative or rooted without an existing parent. I fall back to "/" when it starts with '/' or '\\', and to "." otherwise. If that nearest existing entry is not a directory, `checkWritableDirectory` reports ENOTDIR, which covers a file sitting in the way.

A directory already named like the target is the other edge case. Without `renameIfExists`, delivery could not replace it, so the check fails with `kStorageError` and "a directory has that name". With `renameIfExists`, delivery picks another name, so it passes. Every other failure is logged as a warning and returned through `copyFailure` as "cannot write <path>: <reason>". The header says that means RESULT_FAILED with the file-system code in `extraErrorCode`. The check still needs to be wired into the download path, and I still need to confirm where that happens.

Tests should pin down several cases:
- A memory target passes.
- An empty path fails.
- A target under a missing subtree of a writable directory passes, and no directory is created.
- A read-only parent fails with the system code.
- A regular file in the path fails with ENOTDIR.
- A directory at the target's name fails unless `renameIfExists` is set.
- A memory-to-file copy with `writeOut` false still produces the full file.